Under a decimal-comma locale such as de_DE, a player's result history still shows VO2 max values and their changes with a decimal point, for example "45.20" and "-1.10". Anything a person reads should use the system's decimal separator, and that should hold whether the file stored the value with a point or with a comma.

Right now ResultSummary joins the stored Vo2 text to the label exactly as the file has it. ChangeSincePrevious goes through Signed, and that calls numtext::Fixed without any separator, so the output always has a point. The history report's summary lines and table cells show the same raw text, and so does the result dialog's check label. The locale is already passed to HistoryOfPlayer, but only the date is read from it. I'll store the locale's DecimalSeparator on PlayerHistory, defaulting to '.', so that callers holding only a history can format it correctly. ResultSummary will take the separator as an explicit argument because it receives only an entry.

Number has to keep parsing the stored value the same way under every locale, whether it is "55,42" or "55.42". For that I'll use numtext::LeadingReal and reject any text that has no digit at all, in place of the replace-and-stod approach. The Describe and Table helpers, along with TResultDialog::Check, still need the separator threaded through to them. Tests should cover de_DE giving "-1,10" and "45,20", en_GB still giving points, and a file that mixes a comma-written value with a point-written one and still computes "-4,25".